The upload benchmark's comparison with curl is misleading. The queue's timed upload re-fingerprints the recording, writes records, creates, looks up, lists, sends parts, finalizes and verifies, while curl only sends the 64 parts. So the ratio mixes protocol overhead with transfer speed. The curl baseline also no longer matches what the fake service expects of API requests, and the peak-memory figure can understate the queue's growth.

I want two honest comparisons. The first sets the part loop alone against curl of the same parts. The second sets the whole upload against what a script would need for the same work: hashing plus curl.

Today `BM_QueueVsCurl` times `queueUpload` and `curlUpload` in turn and reports the median of curl/queue. `queueUpload` covers the whole protocol, including reading the 256 MiB file to fingerprint it. `curlUpload` creates a run untimed and then times only one curl process pushing the parts. A script doing the queue's job would also have to hash the file and every part before sending them. The reported ratio therefore charges the queue for work the baseline never does, and it says little about whether the part loop itself keeps up with curl.

I want two benchmarks. `BM_PartLoopVsCurl` times only `UploadProtocol::sendParts`. It loads the item, computes the fingerprint and creates the run beforehand, untimed, the way `upload` would have prepared them. This pins down transfer efficiency against curl on equal terms. `BM_QueueVsCurl` then compares the full upload against curl plus `sha256sum` of the whole file plus `sha256sum` of all parts. I also report the same ratio using `openssl dgst -sha256`, because it uses the CPU's SHA instructions as the queue does. Without it, a slow `sha256sum` could flatter the queue. Both benchmarks keep the pair-by-pair interleaving so a noisy machine slows both sides alike, and both report medians. Five iterations give a clean middle value.

The fake service now checks that every API request other than `/api/library/handoff` carries `Accept: application/json`, and that PUT bodies are typed `application/octet-stream`. The curl command must therefore add the Accept header, or every part is rejected. Run creation is written out twice, in `curlUpload` and in `BM_ExchangeParts`, with a hand-built metadata object and a literal title. I'll fold that into one helper. The helper builds a `DesktopQueueItem` and uses `UploadProtocol::metadata` and `UploadProtocol::title`, so the run looks like one the queue would create and stays valid if the service tightens what it accepts. I'll also pull out small helpers: one that runs a shell command and times it, and one for the median.

The part-loop measurement has edge cases. `sendParts` now refuses a fingerprint whose block count differs from the part count. It also returns early when every part is already stored. Each iteration must therefore use a fresh recording, via `nextRecording`, and a fresh run, so that all 64 parts are missing and actually sent. I call `::sync()` before starting the clock, as the other benchmarks do, so dirty pages from preparation don't land inside the timed window. Hashing runs as separate processes over files in /tmp, so it reads from the page cache. That matches the queue, whose fingerprinting probably also reads warm pages.

For memory, glibc raises its mmap threshold dynamically after the first large buffer is freed. Later 4 MiB part buffers then come from the heap, which stays resident. The peak-growth measurement would then see them as already-resident memory rather than growth during the upload. Setting `M_MMAP_THRESHOLD` to 1 MiB in `main`, before anything runs, keeps each part buffer its own mapping, returned on free. The RSS delta then reflects what the queue actually holds at peak.

To check the work, curl must succeed against the stricter service, since `run` throws with the command prefix on failure. Both benchmarks must report their counters: queue and curl MiB/s for the part loop; queue and baseline MiB/s, both median ratios and peak RSS growth for the whole upload. `BM_ExchangeParts` should behave as before after switching to the shared run helper and passing its token directly.